The measuring cursors can already be placed, moved, dragged and cleared, and their tooltip text can be built, but none of this appears on screen. The combined plot and the per-channel plots show no cursor lines, no markers on the traces, and no readout when hovering. Clicking in a plot does nothing. Users need to click to place or move the two cursors, right-click to clear them, drag them, and read values at each cursor in both plot views. The two cursors should look clearly different from each other.

This file currently holds only the cursor logic. It tracks whether cursor 1 and cursor 2 are placed and their times (cursor1Placed, cursor1Time and the matching cursor 2 fields), and has helpers such as PlaceOrMoveCursor, ClearCursors, DragCursors, HandledChannelCount, FindNearestSampleIndex and the tooltip builders DualCursorTooltip, IndividualDualCursorTooltip and IndividualSingleCursorTooltip, which return formatted strings. Nothing links this state to the plot, so the cursors are never drawn and mouse input never reaches them. I plan to add the drawing and input handling here, next to the state, so the plot windows only need one call each inside their plot scope.

There are two plot views, so I need two entry points: RenderDualCursors for the combined plot, which takes every label and history, and RenderIndividualDualCursors for a single channel. Both share the same mouse handling and the same line-and-handle drawing, so those go into static helpers instead of being written twice. I could branch on the cursor number every time I need a colour or label. Instead I'll use a small table with one entry per cursor (line colour, a hidden "##cursor1"/"##cursor2" label, handle colour, dot fill) and index it by cursor. Cursor 1 is red with some transparency and cursor 2 is blue, so they are easy to tell apart.

For input, a left click while the plot is hovered calls PlaceOrMoveCursor with the plot mouse x, and a right click calls ClearCursors. Dragging works differently. Once a drag has started, the cursor should keep following the mouse in this plot's axes even if the pointer leaves the plot area. So DragCursors gets the button-down state every frame, and I only read the plot mouse position when the button is down and a cursor is actually being dragged. Otherwise I pass zero, which I expect DragCursors to ignore when nothing is being dragged. I still need to confirm that.

Each placed cursor is drawn as an infinite vertical line through PlotInfLines. Small filled tabs sit just above the top and just below the bottom of the current y limits, so the cursor is easy to grab. When dots are enabled, a dot is drawn on each trace at the sample nearest the cursor time. In the combined view the dots get a white rim and cover only the HandledChannelCount channels. In the single view they get a black rim. Edge cases I need to guard: FindNearestSampleIndex can return -1, an index can be past the end of a history, the channel index can be out of range, and the plot draw list can be null. In each case the dot is simply skipped.

For tooltips, the combined view shows a cursor's text when the hovered mouse x is within 0.1 of that cursor. Because cursor 2 is handled second, its SetTooltip call wins when both cursors are in reach. That is acceptable, and I'll note it in a comment. The single view shows its tooltip whenever cursor 1 is placed and the plot is hovered.

Other changes: the header needs declarations for both render functions, and the combined and per-channel plot code must call them between BeginPlot and EndPlot, passing the shared snapshot times and histories. Rendering is hard to unit test. The pure helpers it relies on should stay covered, especially FindNearestSampleIndex returning -1 for empty data and DragCursors leaving the times alone when it gets zero while nothing is dragging. I'll also check by hand that cursor 2's tooltip takes priority when both cursors are close.